The status bar's panels are addressed by bare integer indexes, and callers can reach the raw label widgets directly. That makes it easy to pick the wrong panel, and tests have nothing stable to look panels up by. Panels should be addressed by what they are: the message, count and spare panel. Callers also need a way to make a panel show its new text at once, even while the window is busy with long work.

Right now TStatusPanels holds three QLabel pointers and exposes them by int index. Panel(index) hands out the label itself, and PanelText, PanelWidth, SetPanelWidth and SetPanelText all take an index. Nothing ties index 0 to the message panel or 1 to the count panel except convention, and any out-of-range int compiles. Callers that want an immediate repaint during a busy loop probably reach in through Panel() and call repaint on the label themselves.

I'll introduce a small scoped enum naming the three panels, backed by std::uint8_t, and change the accessors to take it. The public Panel() goes away. In its place comes a private Label() helper, plus a public RepaintPanel so callers never touch the QLabel. The constructor should give each label an object name, messagePanel, countPanel and sparePanel, so tests can find them with findChildren. The hard-coded sizes can move to named layout constants. Every caller that passes an int or uses Panel() has to be updated, and that still needs a sweep. A test should check that the panel names are unique and that text set through the enum lands on the matching label.